The receiver's daily log file can end up with a partial line when a write is cut short, and nothing stops another program from touching the file mid-append. The log should only ever gain whole lines. A program that holds an exclusive lock on the file should keep the receiver out without stalling it. Callers also need the log file name for a given "mm-dd-yyyy" date, not only for today.

Today append_log_line writes the frame's line, after any lines already waiting, under the log channel. A line that cannot be written goes into log_backlog, which is capped by log_backlog_limit, and is retried on the next append. Nothing guarantees that a short or failed write leaves the file without a fragment of a line. Nothing coordinates with other programs that open the same file either. I plan to take an exclusive, non-blocking flock from open to close. When another holder has the lock, the lines simply stay in the backlog and the receiver does not wait. After a partial write I cut the file back to its prior length with ftruncate, so it only ever gains whole lines.

To make short writes and truncation failures testable, the write and ftruncate calls go through a swappable file_calls table, and real_file_calls supplies the real ones. I also expose log_file_name_for_date, which builds the same "QLT_" + yyyymmdd + ".txt" name from an "mm-dd-yyyy" text. make_log_file_name probably should share that formatting. Tests should cover four things: a short write that leaves no fragment, a held lock that keeps lines backlogged without blocking, the backlog still honouring its limit, and the date-to-name mapping.